Replaying a recording of a run that the user aborted departs from the recording whenever the live tool repeats the interrupted command a different number of times before stopping. A real controller would simply keep answering, or take the stop sooner, so the replay should do the same.

When the host closes the line in the middle of a reply, the replay should drop the rest and carry on rather than fail or spin. A stop request should end a reply promptly even while the line is full.

Very long gaps at slow speeds must not overflow, and a stop during any wait should be seen within about a second.

Today `answer` takes the next exchange, compares its command with what the tool sent, and departs on any mismatch. That is too strict around a recorded abort. In the recording, the tool kept sending the same command until the user stopped it, and then it sent a stop command. In a replay, the user aborts at a different moment, so the tool sends that command more or fewer times. `SerialReplay` will now report where the abort is held through `abortHold()`: the first exchange after the abort that is not a repeat of the interrupted command, or 0 when the recording holds no abort.

I handle the two cases in `answer`. If `next` has reached the hold and the tool sends the interrupted command (`exchanges[hold - 1]`) rather than the stop command, I answer it with that earlier exchange again without advancing. If `next` is still short of the hold and the tool already sends the stop command, I jump to the hold, but only when every exchange left before it is a repeat of the interrupted command. That keeps a real divergence reported as one. The `hold > 0` guard keeps `hold - 1` in range. To reuse the reply logic for the repeated exchange, I split the reply-and-hang-up part out into a `play` member.

The write path has a second problem. `master.write` returned a bool, and any failure became `Step::Fail`. The log line was written only on success. When the host closes its end, the master reports the hang-up at once and keeps reporting it, so the old poll loop would not wait out the stall bound. A stop request was also not looked at while the line was full. `PtyMaster::write` now takes the stop descriptor and returns `Written`. On `HungUp` I log that the rest is dropped and continue, as a closed port drops bytes. `Stopped` maps to `Step::Stop` and `Stalled` to `Step::Fail`. The "out" line is now always logged and is marked "(not sent whole)" when it fell short. `PtyServer` has to follow the same signature change and mapping.

`waitFor` had three weaknesses. First, `delayUs / speed` at a very slow speed can exceed the int64 range before it is converted, and the `time_point` addition can then overflow. Second, when the deadline had already passed, it returned true without asking whether a stop was pending, so a run of zero-gap chunks never noticed one. Third, it made one `stopRequested` call for the whole remainder and trusted it. If that call came back early without a stop, the gap was probably cut short.

I move the deadline to plain microseconds of the steady clock. I cap each wait at `longestWaitUs`, which is derived from `RecordingFile::MaxTimeUs` and the new `SlowestSpeed`, and I add with saturation. Then I loop: I re-read the clock, poll for at most `stopCheckMs` at a time, and return only once the deadline has really passed, always checking for a stop first. A chrono `ceil` would also work, but integer microseconds make the saturation straightforward. The speed limits now live in the header. The place that parses the speed probably needs to enforce them, and that still needs a look.

Tests should pin down several behaviours. A recording with an abort must replay cleanly with extra repeats of the interrupted command and with an early stop command. A repeat that is not the interrupted command must still depart. A host hang-up mid-reply must continue and log the drop. A stop during a full line, or during a maximal gap at the slowest speed, must return `Stop` within about a second. A stop already pending before zero-delay chunks must be honoured.